The table-driven tests for date parsing spread each small case struct over many lines, one field per line. Two setup assignments also sit on separate lines. The case tables themselves are easy to scan, but the struct headers take up more room than the data they describe. Related test files in the project are being tightened the same way. This file should read compactly to match them: each case struct declared on one line, obvious paired assignments grouped together. Behaviour and coverage must stay exactly the same, including the note that a year of 0 means the text is refused.

Three tests in this file build a local table of cases. TextesFrancaisVersUtc uses a Cas of name, text and expected FileTime. JourEtMoisSansAnnee uses a Cas that adds an OrdreDate and expects a DateHeure, with a trailing comment saying annee 0 means refused. MotsEtSeparateursDesFormatsRegionaux has a larger Cas with three const char* fields, two word vectors, the text and the expected DateHeure. Each of these declares one field per line, apart from the two word vectors, so the struct header often runs longer than the rows that matter. The files beside this one are moving to one-line struct headers, and this file should follow.

For the two small structs I put the whole declaration on the same line as the cas[] initializer. The annee 0 comment cannot stay on its field any more, so it goes at the end of that line. It still sits beside the attendu type it explains. For the regional-formats struct, a one-line header would be too long because of the vectors. There I only merge the three const char* fields into one declarator, being careful to write the asterisk before each name so that all three stay pointers. The vectors, text and expected value keep their own lines.

In the loop body, r.matin and r.apresMidi are both copied straight from the case. I join them with a comma operator on one line. The order of evaluation is unchanged, and the other calls to ordreDate, litterauxDuFormat and separateursDuFormat stay as they are. I considered joining more of those assignments, but the pair of word lists is the one that naturally belongs together.

None of this should change what runs. The aggregate initializers keep the same field order, so every brace row still lines up with its field. Nothing new needs a test. I just need the existing DateVersFileTime cases to build and pass exactly as before, especially the illisible and avant1601 sentinels and the rows where annee 0 means refused.